When a legacy compound document is refused for a limit (too many directory entries, a stream over the per-entry budget, or a running total over the total budget), the refusal names the limit but gives no value that would let the file through. Users then have to guess and retry, sometimes several times as later streams hit the same limit. The refusal should suggest a value that actually gets past it: the real entry count for the entry limit, and enough budget for the refused stream and the streams read after it. A declared stream size that no chain in the file could supply should be treated as malformed, not as an over-limit stream.

Today readDirectoryEntry returns LimitExceeded as soon as the kept entries reach maxEntries, so openCompoundFile knows only that the limit was passed, not by how much. openLegacyContainer turns that into limitExceeded with max_archive_entries and nothing else. readCompoundStream is similar: it checks maxEntryBytes and the running total and reports which one through refusedAt, and readLegacyStream forwards only that LimitId. Neither path can produce a number, because the walk stops early and the stream check never considers what comes next.

For the entry count, I want the directory walk to keep going past the limit and count every valid entry without storing it. A small walk state holding maxEntries, the entries vector, a valid count, and the first root entry does this. The root matters because the mini stream hangs off it. If the root sits past the limit and is dropped, the rest of the open fails differently than it would under a larger limit. Then the suggested count might not open the file, or a Malformed might hide the real refusal. So the first root is always remembered, even when it is not kept. Names are only decoded for kept entries, which avoids arena growth on a directory the caller is about to refuse. openCompoundFile takes an optional entriesNeeded pointer, defaulting to null so existing callers are unaffected. It reports LimitExceeded, with the count, only when the file otherwise opens.

For streams, a bare "size plus one" would be annoying. The reader will probably read further streams after this one, and each would trip the same limit in turn. So compoundStreamNeed takes the span of later stream names and considers the first stream of each name. Under max_entry_uncompressed it returns the largest size. Under max_total_uncompressed it returns the running total plus all of those sizes. The caller passes texts.laterStreams, so LegacyContainerTexts and readLegacyStream need that addition. limitExceeded probably needs an overload that takes the suggested value, which I should check.

A declared size is just a field in the directory, and it can be absurd. If I fold it into a suggestion, the user is told to raise a limit to a value that still ends in Malformed. So compoundStreamFits bounds the size by the sectors the file can hold, or by the mini sectors the mini FAT can link for a mini-stream entry. readCompoundStream checks this before the budgets and answers Malformed, and compoundStreamNeed gives such streams no weight. Since openLegacyMainStream already maps Malformed to reportLegacyMissing, that path still reads as a missing stream.

The fuzz harness should pin this down. On LimitExceeded, entriesNeeded must be greater than maxEntries and fit in uint32, and reopening with it must not give LimitExceeded again. For a refused stream read, compoundStreamNeed with an empty later span must exceed whichever limit refused it. The existing in-place versus in-memory comparisons should still agree, including on the new Malformed ordering.